The sources no longer share one layout. Many lines run well past a hundred columns, including long conditions, lambda bodies, initializer lists and message strings. Some if/else statements keep both branches on one line. Short out-of-class member functions are sometimes written on a single line and sometimes not. Include blocks in the tests are ordered in different ways. This makes side-by-side review and diffs harder to read. The document-page commands, their tests, the workbench and the build commands should all follow one consistent formatting style, with no change at all in behaviour.

The document commands work correctly today, but their layout has drifted. Out-of-class member definitions such as showLoaded and fileNameOf sit on one line while their neighbours are expanded. Range-for loops over lists of platform::Command values put the whole list on one very long line. If/else pairs in open, openFiles, save and closeAll keep each branch on the same line as its condition. The onProgress lambdas in loadFileIntoEditor and writeFile hang off the end of a long declaration, so their bodies are indented relative to a column far to the right. Nothing here is a bug. The cost is readability, and every future edit produces noisy diffs when someone re-wraps by hand.

I want one mechanical rule set applied everywhere, not hand-tuned fixes to a few lines. The same drift shows up in the workbench constructor's initializer list, the build commands' ternaries and the test fixture, so fixing only this file would leave the inconsistency in place. The rules I am applying are a hundred-column limit. If/else bodies go on their own lines, while a lone if with a short statement, such as the early return on a non-positive total, stays on one line. Out-of-class function bodies are expanded. Short case labels collapse to one line, as in askSavePage's No and default cases. An empty catch body is written as a closed pair of braces. Small inline helpers inside class bodies, like editor() and docs() in the test fixture, can stay on one line when they fit.

The riskier spots are where a reflow could change meaning. The Confirm question in writeFile about a line that is no longer valid UTF-8 gets split across two adjacent string literals. The compiler concatenates these, so the text the user sees is byte-for-byte the same, provided the break keeps the trailing space before "characters". Splitting if/else bodies onto separate lines does not change how each else pairs with its if, because every branch is a single statement and nothing is nested ambiguously. The empty catch in loadErrorCompanion still swallows the exception exactly as before. The switch in askSavePage keeps its Yes case, with its comment, in multi-line form, so its fallthrough-free structure is unchanged.

In the test file, the includes are reordered into a single alphabetical group. gtest and the sys and unistd headers are merged with the standard headers. That is only safe if none of those headers depends on being included before another. I expect the POSIX headers to be self-contained, but a clean build will confirm it. The project headers stay in their own block after the system ones. In the workbench source, the pages and settings includes are re-sorted the same way.

Other files have to move with this one, or the inconsistency just shifts: the test fixture, the workbench constructor and the build commands all get the same treatment. Long TEST_F names and EXPECT_EQ tuples wrap onto continuation lines. None of this should change any token sequence except for the added breaks, the string-literal split and the reordered includes.

For verification, I want the full build to succeed and the existing document command tests to pass without edits to their expectations. The most important ones are those that check the "LOADED: " and "LOAD STOPPED: " messages, the Save prompt flow and the enabled state of Save, Preview and Print. If any of them checks the UTF-8 Confirm text, it pins down that the literal split kept the message intact. Running the formatter again afterwards should produce no further changes, which shows the layout is stable.